While the channel editor window is open on a channel, edits made in the channel table's own cell box for that channel do not show up in the editor. Its frequency, tone and choice controls keep their old values until the window is reopened. Frequencies typed into the editor also follow a looser rule than the table's. They get no out-of-band warning, and an unusable entry still gets stored as some value. The editor should mirror every table edit of its channel, and it should treat typed frequencies and tones exactly as the table does.

Right now the editor has its own private helpers. normaliseFrequency scales the typed text's leading number to five decimals and formats it with FormatFixed, falling back to zero when nothing parses. normaliseTone returns its input unchanged. clearChannelData empties the texts, the grid cells and the image record by hand. So the editor applies a different rule from the table. An out-of-band frequency gets no warning. A string that cannot be parsed turns into 0.00000 and is written as if it were valid. The tone path never gets normalised at all.

The table side already has its own normalising, warning and clearing code, and the right fix is to use it rather than tune the copy. I'll call NormaliseFrequencyEntry with CurrentFrequencyLimits(state_), and show ShowFrequencyRangeWarning when the result is out of band. NormaliseToneEntry replaces normaliseTone, and ClearChannelData(state_, grid, channel_) replaces clearChannelData. One case the shared rule exposes: with an unknown band the limit is 0 MHz, and the normalised text may not fit a BCD record. So normaliseFrequency returns an optional, and gives nothing back when BcdFrequencyFromText rejects the text. It stops being const because it can now show a dialog. In rxEntry and txEntry, an empty result means nothing is stored, and the box goes back to the channel's current cell text. The clear call in StoreEditedChannel needs a grid, so it only runs when grid() returns one.

The larger gap is the table-to-editor direction. Today ShowTableRxEntry and ShowTableTxEntry exist, but the table's cell box never calls them. The existing test drives them by setting texts by hand. I'll have the table's cell editors emit rowLoaded and cellStored, and have the channel form forward both to the editor. The form only forwards when the editor window is already open; asking the window manager must not create a closed one. Inside the editor, ShowTableRowLoaded and ShowTableCellStored ignore every row except channel_. Another channel's row has nothing to do with these controls, and reacting to it would write into the wrong channel.

Each column needs its own handling. For an RX cell stored empty, the edit controls are cleared; otherwise ShowTableRxEntry runs. TX goes through ShowTableTxEntry. Columns 3 to 9 go through a new ShowTableChoice, which puts the decode and encode text into their combo boxes and selects power, width and optional signal by text. Scan-add becomes a checkbox compared against the Yes word. PTT-ID needs care: its index comes from PttIdIndexFromText for the image's PttIdType. If that type has no items, nothing changes, and an index beyond the list falls back to 0. ShowTableRxEntry also has to call ShowPriorityState at its end. Enabling the controls ran on the box text from before the entry, so a channel that has just come into being might be the priority channel and needs that state shown.

Elsewhere, the channel form needs the editor header and an openChannelEditor helper. Its step combo's line edit should suppress the context menu the way the input box already does, so that both table editors behave alike.

The tests should type into the table's real cell box instead of setting texts by hand. Emptying TX should empty the editor's TX box, disable encode and show None, and the row's encode cell should read None too. Typing 151.0125 should give 151.01250 in the editor and enable encode. Typing 150 into RX should fill every control from the row: the decode tone, power, width and scan-add. The row should then read from RX through scan-add. A separate test should check that neither table editor field opens a context menu on a mouse event.